The statistics window gives no way to get at crawl analysis of the imported log. From the URL page, a user should be able to open a crawl-analysis window over the same log, for a closer look at the URLs listed there. Today there is no button for it. The list export behaviour must stay as it is.

The window description puts a "按钮验证蜘蛛" button at {436, 2, 70, 32} inside the "选择夹" container. I want a "抓取分析" button at that same geometry, on the URL page's tab, which I take from StatsPageEntryOf(StatsPage::Url).tab. Two buttons can share that spot only if they sit on different tabs. The verify button's page value needs checking to make sure they never overlap. StatsWindow wires the new button to an openSeoWindow slot. The slot raises the existing window if one is open, and otherwise builds one from the log and settings_.siteHost. That means a kSiteHost setting and the slot both need to exist.

The same work moves list export out of StatsWindow into a shared stats_list_export unit. The window then needs the filter enum as ListExportFilter. It also needs the dialog spec in a shared form, so the description's inline "对话框导出" entry becomes kListExportDialog, which this file now includes. That shared entry has to keep the same name, title, filter, initial filter and csv extension, because the window still looks the dialog up. A test should check that the URL tab shows the new button and that pressing it twice gives one window.